The reminder pop-up has two gaps. A reminder's text sits in a small fixed panel, so anything longer than a few lines is simply cut off and the user cannot read the rest. The only way out is OK, so a reminder that comes at a bad moment cannot be put off.

The pop-up should keep its size while letting a long text scroll. It should still show short texts centred as they are today and never read them as markup. It should also offer a snooze with a choice of 5, 10 or 30 minutes, 1 hour, or tomorrow at the same time.

Today the reminder text goes into a QLabel inside the sunken Panel2, which is 200 by 64 pixels. The label is plain text, centred and word-wrapped, and it fills the panel's contents rect. Nothing scrolls, so whatever does not fit in that rect is lost. A single long word with no break point is worse still, since word wrap cannot split it. The single OK button sits centred at x 84, y 144. That is the whole way out of the dialog.

For the text I want a read-only QTextEdit in place of the label. It gives a vertical scroll bar for free and the panel and window stay the same size. I considered growing the dialog to fit, or wrapping the label in a QScrollArea. Growing moves everything below and can run off the screen. A scroll area means more pieces for the same result. To make the edit look like the old label I need several settings: no frame, horizontal scrolling off, and wrapping at the widget's width with WrapAtWordBoundaryOrAnywhere so unbroken runs still wrap. The Base colour should be set to the Window colour so the panel looks the same whether or not a scroll bar appears. setAcceptRichText(false) plus setPlainText keeps the user's words from being read as HTML, which matches the label's Qt::PlainText. The edit also needs an accessible name, since it no longer reads out as a label.

The label used to centre vertically and a text edit does not. I plan to centre it by giving the document's root frame a top margin of half the spare height. The margin has to be reset to zero before measuring, or the earlier margin inflates the document height. I also need the document's text width set to the viewport width so the height is right. Before the dialog is shown, the viewport size may not be final, so the centring runs again in showEvent as well as in setReminderText. Horizontal centring goes through the document's default text option. If the text overflows there is no spare height, so no margin is set and the scroll bar goes back to the top, where the first line is.

For snoozing, I want a QToolButton in MenuButtonPopup mode next to OK, with OK shifted left to make room. Clicking the main part snoozes with the current choice. The menu arrow offers the five durations as checkable actions in an exclusive QActionGroup. Picking one both records it as the current choice and snoozes at once. The dialog only emits snoozeChosen with an index from 0 to 4. Working out the due time and rescheduling belong to the scheduler side. The notification's own snooze uses the pop-up's default choice, ten minutes, so the initial m_snoozeChoice should probably be index 1. setSnoozeChoice ignores values outside 0 to 4, because it indexes the menu's actions by position. It also updates the check mark, the tooltip and the accessible description so the current choice can be seen and heard.

Other parts have to change along with this. The header needs the new member types, the signal, setSnoozeChoice, showEvent and the centring helper. The scheduler UI has to connect snoozeChosen, close the pop-up and requeue the reminder. Whether the pop-up closes after a snooze still needs a look there.

Tests should check several things. Text that contains markup is shown literally. A long text shows a vertical scroll bar positioned at 0, and the window size does not change. A short text gets a positive top margin. Clicking the button emits the current index. Triggering a menu action emits that index and leaves only that action checked. An out-of-range setSnoozeChoice changes nothing.